When a check-in or other change at the desk is still on its way to a slow or stalled database server and the user presses Ctrl+Z, the desk reports the change as taken back at once. The write may still land afterwards, leaving the row changed while the screen says it was undone. Undo must never claim "zurückgenommen" while the change may still arrive. Instead it should say the change is still on its way. Once the database answers, the row must end up holding its values from before, whether or not the write landed, and only then should the undo be reported as done.

Today, when `post` hits a failure whose reason counts as pending and the event has a number, the entry is finished as `DeskOutcome::Pending` and the cursor is freed. `undoLast` treats a pending entry as one that never reached the database, so dropping it is its undo. That holds for a write the database refused. It does not hold for a write that only ran out of time: the bounded backend hands the call to a worker and stops waiting. The server may still carry the write out, so dropping the entry leaves a check-in in the database that the desk says it took back.

The first step is to tell the two kinds of failure apart. The backend interface gains `lastWriteUnanswered`, and the bounded backend sets it when a write threw after a timeout. `ParticipantList` passes it through. In the desk I add `noteDoubt(id)`, which records the entry in an `inDoubt_` set only when that flag is set. I call it where `post` makes an entry pending and where `resolve` leaves an event waiting after a pending failure. A write that got a real refusal keeps the old path, and dropping it stays correct.

For an in-doubt pending target, `undoLast` must neither drop it nor write a reversal right away. An immediate compensating write could race with the stalled write and be overtaken by it. Blocking the desk until the worker answers would freeze the UI, which is the thing the bounded backend exists to avoid. Instead I begin a real undo event in the record and leave it waiting. Its columns are the target's columns, or all columns for a deletion. Its before is the target's after, and its after is the target's before. I finish it as Pending with the reason IO and the message "Die Änderung ist noch unterwegs zur Datenbank." The result text needs a matching Pending wording for undo ("Rückgängig … wartet … Zurückgenommen wird, sobald …"), and the retried summary needs a case for Undo.

In `settle`, a target that has a waiting undo related to it must be resolved together with that undo, not on its own. Otherwise replaying the target first would write the check-in, and only then would the undo reverse it, costing extra writes and a window where the wrong state shows. `resolveUndone` resolves the undo against the row.

If the row already holds the undo's after, the target never landed. The target becomes Discarded, linked to the undo, and the undo is reported as Stored. If the undo stored, the target had landed, so it is recorded as Stored and the reversal now stands. Any other outcome marks the target as a Conflict carrying the undo's error. If the undo is still pending, both keep waiting and the set still holds the target. Undos handled this way are put in `settledWith` so the loop skips them when they come up as events of their own. Otherwise `inDoubt_` drops the target once it is resolved. An undo found on its own, with no waiting target, still goes through plain `resolve`.

The test should stall the update, press Return, then Ctrl+Z. At that point the status must contain "unterwegs" and not "zurückgenommen.". It then runs two cases: in one the write lands, in the other updates fail with Busy. In both, the status must end up saying "zurückgenommen", the row must not be checked in, and the check-in date must equal its earlier value. The write count is 2 when the write lands and 0 when it fails. Nothing may be left waiting, and no dialog may have been shown.